Every caller of the patient-registration dialog and of the patient write helpers has to pass a dialect, or a database kind, next to the database handle. That information only restates what the open connection already knows. Callers keep repeating it and could pass a mismatched one. The dialog and the insert, update and discharge helpers should work from the database handle alone, with no change in behaviour.

Today TF_AddPatientInfo takes a Database& and a const Dialect&, stores both, and passes dialect_ to kelvaro::InsertPatient and kelvaro::UpdatePatient. The same pattern shows up elsewhere. MakeChartRow receives chart.DatabaseKind, the entry dialog copies main.DatabaseKind into the dialog, and tests build DialectForKind(fresh.kind()) by hand. The dialect is state carried alongside the connection. It should probably come from the connection itself, and I assume the database layer can now supply it. Carrying it separately lets a caller hand over a dialect that doesn't match the database it actually writes to.

So I drop the dialect parameter and the dialect_ member from the dialog. I call InsertPatient and UpdatePatient with just db_, the content ID and the typed registration. The duplicate-admission-number check and the success and failure messages stay as they are. Every place that constructs the dialog has to stop passing a dialect. I still need to find those call sites, along with any remaining DatabaseKind assignments on charts. The helper signatures (InsertPatient, UpdatePatient, DischargePatient, MakeChartRow) change to match. The live tests should keep pinning down that inserting, discharging and storing chart days still work against each parameterised backend, now without an explicit kind.